Catalog span hits are given too much confidence when the span only partly matches the value. A word that merely starts a value word ("count" for "Country", "live" for "Liverpool") passes as a typo. A year inside an invoice code ("2023" in "INV-2023-2994") counts as naming that code. Such hits should stay at the partial cap.

Today value_anchors_code walks every whitespace word of the folded value. It anchors when any word equals the code or, for codes of four or more characters, has the same canonical digits. So "2023" anchors "INV-2023-2994" just as "2994" does, and a span that is only the year gets lifted past the partial cap. I am limiting anchoring to the last all-digit word, since only that is the code's suffix. This keeps "12345" anchoring "SKU-12345-B", where the trailing "B" is not a number. It rejects "0042" for "SKU-0042-0007". I will add CodeSuffixScore cases for all of these.

The prefix problem is probably in the span rule that treats a near-spelled word as a typo. A span word that is only the start of a value word ("show", "man") likely slips through there, and I still need to find exactly where. In SpanHitRules I pin the expected 0.75 for "count", "show", "live" and "man united". I also pin it for "route 67" against "Route 66", so numbers match only as written and are never treated as typos. I keep "2023" against the invoice code at the cap as well.